A copy whose source and target are the same file, whether the identical path or the same name spelled with different letter case on Windows, is reported as a verified copy. The only file is then treated as a proved copy of itself, and a later Delete could remove it. Such a copy should leave the file whole and never count as verified.

Today a group that copies a file onto itself reports every outcome as verified, as the existing group test expects. On Windows the case-insensitive spelling (B.JPG onto b.jpg) is checked only by calling CopyWholeFile and confirming the content is intact. So nothing stops such an outcome from standing as proof that the card's file has a good copy. That proof is what allows deletion, and here the "copy" is the only file there is. The fix belongs where outcomes are decided: an outcome whose target is the source itself should come back unverified with error 0. It is not a failure, just not a copy. The mass copy of the case folder onto itself should then report errors, and verified_copies should not cover the file.

In this Windows test I go through CopyGroup, add B.JPG to b.jpg, and expect the first outcome from Commit to be unverified. I keep the check that B.JPG still reads "B.JPG", which shows it is left untouched. I also end the test at the check that removal is refused with permission denied, dropping the steps that clear the attribute and remove a.jpg afterwards.